In the settings window, scrolling with the mouse wheel over one of the drop-down choosers silently changes its setting. This happens to the enum choosers and the title choosers. Someone scrolling the page ends up with edited preferences they never meant to touch. Pop-ups should ignore a wheel step that passes over them.

SettingsViewController::buildAllControls creates a plain QComboBox for every enumPopUp and titlePopUp spec in the catalog. A stock combo box steps its current index on a wheel event, so a scroll that lands on one writes a new value. The project's own PopUpButton does not change on a wheel step, and it accepts the same addItem, addItems and setCurrentIndex calls used here. Building that in both cases is therefore a two-line swap, plus the include. I prefer this to installing a wheel event filter on each combo box, which would need to be remembered everywhere. I still need to confirm that the selection-change wiring further down works against PopUpButton.

The settings page test should pin down that every pop-up in the catalog really is the kit's control. It walks settingsControlCatalog(), looks up each enumPopUp or titlePopUp field through view.control<PopUpButton>, and expects six hits. That guards against one of them reverting to a QComboBox.